When a copy or move finishes in the two-pane browser, the folders involved do not fully show the result until F5 is pressed. A file copied into a folder may not show its size and date, and a file cut and pasted may stay listed in the folder it came from. The panes should show what a finished request brought in, or took away, on their own. The rows already there should keep their place and the user's selection should survive. Without this, users see stale folders and have to refresh by hand after every file operation.

Today the browser window does not seem to learn when a file request ends, so nothing rescans the shown folders afterwards. The panes only catch up on an explicit refresh. That is why the existing folder test presses F5 before it looks for "moved" in the left list. The data layer probably already marks a folder as changed while a request touches it. The missing piece is something that listens for requests finishing and acts on that mark.

The transfer manager keeps a request-info manager that can take notification listeners. I will give CBrowseSplt a small notifier that it registers in CreateFrame, once a pool exists. On a status or ended notification it asks for a refresh. The refresh goes through a queued invokeMethod, guarded by a refresh_requested flag, so a burst of notifications collapses into one pass on the event loop. That pass walks the request map and gives up while any request is still below KV_REQ_STAT_COMPLETED, because more changes are coming and the folder should be listed once, after the last request. Only panes whose data reports TakeFolderChanged are rescanned, and Scan gets false so that it merges into the tree instead of rebuilding it. Rows keep their order and the selection stays.

I prefer this to simply firing the F5 path on every notification. That path would relist folders that are untouched, run once per status change, and drop the user's selection in the middle of work. Polling from a timer would be the other option, and it is wasteful and racy in tests.

Teardown needs care. The destructor must unregister the notifier, but the engine root can be recreated while a window lives. So I unregister only if the pool's current info manager is still the one I registered with; if the root was remade, the old table is gone with it. A missing app or pool means no registration and, in the queued lambda, an early return.

The existing tests need a look, because they wait on list sizes. "Names(right).size() == 2" and "== 4" were good enough when a list changed only on demand. Now that lists are rescanned asynchronously, a count can match before the expected rows are really there. So I will wait for the names themselves. In the folder test, the listed helper moves up so that the paste check can wait for "dir" and "f.txt". In the counts test, I will wait for "f10" to be present before selecting "b".

A new test should pin down the behaviour with no F5 at all. It makes src and dst folders with a.txt containing "hello" and m.txt containing "moved", shows them left and right, and accepts any info dialog. Copying a.txt and pasting it on the right must give a row whose "Size" column reads "5" and whose "Time" column is not empty. Columns are found by header title, so the test does not depend on column order. Cutting m.txt and pasting it on the right must leave a "5" in the right list and no m.txt row in the left one. This proves that both the source and the destination pane are refreshed.